Help pages are picked by a free-text topic string, so a mistyped or unknown topic silently gives a page with an empty title and text. Help pages should be identified by a fixed set of subjects. Each subject should map to its known window name, so the summary and page printing always find the right page.

Right now HelpPage takes a QString topic and calls FindHelpTopic, which returns a pointer. The constructor then guards both labels with "content ? … : QString()", so a bad topic quietly gives a blank page. sommario uses topic.window strings to load and find each page when it prints all of them. Window names are spelled as raw literals in several places, such as "sommario" and the Entries table. I want the constructor to take a HelpSubject from HelpTexts.h. FindHelpTopic(subject) should return a reference, so the null guard goes away. I'll add a HelpPageWindow(HelpSubject) function that switches over every subject and returns the matching WindowName constant. It falls back to manuale after the switch.

I'm putting that mapping next to HelpPage rather than keeping a window field on HelpTopic. That way the texts don't carry window registry names. sommario's print loop then derives the name from topic.subject. cmdStampa can pass the label texts straight to PrintHelpToWord instead of staging them in ApplicationState. The PrintHelpToWord test should keep pinning the heading, the "Guida:" title line and the paragraph split. A test that every subject maps to a distinct window name would also help.